Building a report from a large BINR log takes longer than it should. Every navigation solution is decoded twice, once to decide whether the fix passes the HDOP/VDOP/differential limits and again to build the epoch. Satellites in view are staged and copied even for epochs that fall outside the time window and are then dropped. Each DOP is also converted through a general-purpose rounding call. Please make the BINR intake do this work once per record and skip satellites for epochs outside the window. The epochs, flags, DOPs, positions and satellite statistics in the report must stay exactly as they are.

When `PushBinr` gets a navigation solution today, it calls `StatisticFixFromBinr(binr_)` to feed `AcceptFix`. That function reads the nav solution and DOP records out of the decoder. Then `OnBinr` reads both records again with `ReadNavSolution` and `ReadDopInfo`, and calls `StatisticFixFromBinr(binr)` a second time only to get validity, differential and position. After that it loops over the satellites in view through `AddInView`, which stages them, and finally `CloseEpoch` appends the epoch and replays the staged satellites into the log. If `CloseEpoch` finds the epoch outside the window, it returns early, so all of that satellite work is thrown away.

My plan is to read the two records once in `PushBinr`. I'll pass those values both to `StatisticFixFromBinr` (which then takes the decoded structs instead of the decoder) and to a new `AddBinrEpoch(nav, dop, binr, accepted)` that builds the epoch. `OnBinr` stays as the entry point for callers that decode on their own. For a nav solution it reads the records itself and hands off to `AddBinrEpoch`, and its error counting is unchanged. Inside `AddBinrEpoch` I'll derive the fix kind, dimension and position straight from `nav.flags` (`kSolutionValid`, `kSolutionDiff`, `kSolution2D`) and from `nav.latRad`, `nav.lonRad` and `nav.altM`. This relies on the window's fix taking its validity and position from those same fields. I need to confirm that in `StatisticFixFromBinr`, otherwise the accepted bit and the epoch's kind could drift apart.

The satellite order does not change. `CloseEpoch` now returns a bool that is false when no epoch was open or it falls outside the window. Only when it returns true do I walk `SatInViewCount()` and call `log_.AddSatellite` directly. Satellites still land after `log_.Append`, as they did before. Out-of-window epochs never decode their satellite records at all. Two things still need a look. First, `inViewCount_` must be zero for a BINR epoch, probably reset when the epoch opens, so that `CloseEpoch`'s replay loop adds nothing twice. Second, `AddInView` may have capped or filtered satellites in a way the direct path skips. The NMEA callers of `CloseEpoch` can simply ignore the return value, and the header declaration has to change to match.

`DopHundredths` currently clamps the input to 1e6, calls `std::lround`, and caps the result at `kNoDop - 1`. For non-negative input, adding 0.5 and truncating gives the same result as `lround`, because half-away-from-zero equals half-up there. So I'll compute `value * kDopScale + 0.5`, return `kNoDop - 1` when that is at or above the cap, and truncate otherwise. NaN and negative values still fail `value >= 0` and return `kNoDop`. Infinity compares at or above the cap and saturates, so the 1e6 clamp is no longer needed to keep the conversion in range.

I considered keeping `OnBinr` as the only path and just caching the decoded records on the decoder. That would spread state into `BinrDecoder`. Passing the decoded values down is simpler and keeps `OnBinr` usable for external decoding unchanged.

Tests should pin down `DopHundredths` for zero, ordinary values, exact half-hundredths, values at and just below the cap, very large values, infinity, NaN and negatives. A BINR stream fed through `PushBinr` should produce the same epoch records as before: flags including the accepted and dimension bits, DOPs, position or `kNoPosition` for invalid fixes, and time. Satellite totals, SNR sums and sky cells should match. Epochs outside the time window should contribute no satellites. The same stream fed through `OnBinr` should give identical results.